A settings profile loaded from JSON rejects every entry whose value is a bare number, for example "value": 130, and asks for text instead. People edit profiles by hand and naturally type numbers without quotes. Such numbers should be accepted just like the quoted text that export writes.

In applyProfile, each entry's kKeyValue must pass isString(). Otherwise the entry is reported as a problem with the message "Значение должно быть текстом." and skipped. Export always writes strings, so exported profiles are fine. A hand-typed unquoted number, though, is a JSON double and gets refused. I want to accept doubles as well. I will turn them into text once and then store that text in the wanted map, so every later step keeps working on the same kind of string it sees for exported values. I will also widen the error message to say "text or number".

For the conversion I am using QString::number(value.toDouble(), 'g', 15). With 15 significant digits, 130 comes out as "130" and 0.1 as "0.1", without the float noise that 17 digits would show. Huge or tiny values may switch to exponent notation. The later parsing step probably handles plain numbers, but it still needs a look to see whether it accepts "1e+20". Booleans, null, arrays and objects are still rejected. A test should check that a numeric value gives the same result as the quoted form, and that true is still reported.